When I ask for the every-format report of a NaN that one of the listed formats cannot carry, for example a payload wider than a small format's bits below the quiet bit, or an snan or payload in e4m3, the whole input is refused. I only get a hint to drop that format from the list. I want the report to answer for every format that can hold the NaN and to say, for each one that cannot, why it cannot. That should hold in both the readable and the JSON output. The run's exit status should still be 1 when any format refuses, so scripts keep noticing.

Today ReportNumber rounds the typed number into each requested format in turn. At the first format whose RoundedValue carries an Error, it copies that message into report.Refusal, appends "; leave <name> out of the list to see the others" when there is more than one format, clears Formats and returns. So one narrow format hides every other answer. The refusal was a deliberate choice, since refusing beats truncating the payload. I want to keep that choice, but apply it to the one format instead of the whole input.

I'll give FormatReport an optional Refusal, so a format that cannot hold the NaN keeps its slot, its name and the rounding's own message, and its value members stay empty. Using the optional rather than an empty string makes "no refusal" unambiguous. The report slots are reused from input to input. That means the refusal path has to reset the slot and keep only SmallestUlp when it served the same format, and DescribeStoredValue has to clear Refusal, or an old refusal would leak into a later input. There is one case where the whole input still has to be refused: when every listed format refuses, since there is then nothing to show. In that case I keep the old wording and use the first format's message, so a single-format run reads as before.

The exit status currently comes from report.Refusal alone, so the command needs a helper that also counts per-format refusals. The JSON writer's rule that every key is present has to give way for a refused format, which gets just "format" and "refusal". The text form gets the name and a "cannot hold:" line. The fuzzer should check two things: a whole refusal of a parsed number happens only when no format's rounding succeeds, and each per-format refusal equals that format's RoundToFormat error. The other formats keep their usual checks.